Running "create an entry for each topic" twice for the same person and experience currently duplicates every Learning row, so a person ends up marked two or more times for the same topic. A person should be recorded at most once per experience and topic. A repeat attempt should be refused as a whole, with a validation error and no partial rows written, so that learning records stay clean whatever button gets clicked twice.

Today CreateEntryForEachTopic copies the template's topic rows for a person every time it is called, and the existing test asserts exactly that: a second call returns 3 again and the rows appear twice. Nothing stops a duplicate of a person, experience and topic, so the window's "create all topics" button, clicked twice, leaves 6 records. The rule I want is uniqueness per person, experience and topic. I'd rather enforce it where the rows are written, and probably also in the database, than in the window, because the window test and the module test both reach the same function. The second call should throw qel::db::ValidationError before inserting anything. Skipping the topics that already exist and inserting the rest would quietly hide the mistake, and it would make the returned count mean something different.

An edge case is the template with no topics. It produces a single row with only the experience, so uniqueness has to treat an empty topic as a value in its own right. The tests should pin several things. The second call throws. The row list stays exactly as it was after the first call. The count of rows with Sequence 3 becomes 1 instead of 2. A different person, here person 2 with BaptismPrep, still gets their row. The window test should expect the throw from the button click and still see 3 records, and both test files need the platform/db/Error.h include.